The file-name edit accepts any text, including wildcards and characters that no file name can hold. Setting such a name should fail with an "Invalid file name" error and leave the current text alone. An empty name should still clear the edit. Names dropped from the desktop are also handled poorly. One at a time, each drop should replace the text. When multiple selection is on, the edit should keep every dropped name in order and show the first. Turning multiple selection off should forget those names.

Today TsFilenameEdit has only FileName(), which reads Text(). SetDialogOptions just stores Dialog_.Options. Nothing validates a name, and nothing remembers dropped names. I'll add a free IsUsableFileName check. It rejects an empty name and any of the characters < > " | * ?. The slash is also rejected, except where it is the platform separator, because there it divides folders. SetFileName lets an empty value through so the edit can be cleared. It throws EComboEditError before calling SetText, so a refused name leaves the text unchanged. Setting a name explicitly also clears any earlier drop.

Drops arrive through virtual AddDroppedName and ClearDroppedNames hooks on TsFileDirEdit. The drop handling probably calls those without knowing the concrete edit; I still need to confirm how it is wired. When multiple selection is off, each drop goes straight to SetFileName, so the last one stays. When it is on, the first drop sets the text and every name is appended to Files_. Only an actual change to the options that leaves multiple selection should clear the list; setting the same value again must not. Because a single drop and the first of several pass through SetFileName, a bad one throws. Tests should cover each forbidden character leaving the text unchanged, an empty name clearing the edit, the last-wins rule for single drops, the first-shown order for multiple drops, and the list being forgotten once multiple selection is turned off.